The main window's setRun quietly turns on the comms log by writing to the run record it is handed. That hides a side effect in a setter and lets the GUI layer change engine state. The window should only read the run, and turning on the trace should be the engine owner's explicit choice.

Today MainWindow::setRun takes a mutable FlashRun pointer. Besides storing it and refreshing command states, it sets commsLogEnabled to 1, and its comment says nothing else sets that flag. A test, SettingTheRunEnablesTheCommsLog, pins that behaviour down. The window otherwise only reads busy and ignoreErrors for its enable rules and the close request, so the write is the one reason it needs write access. The engine is moving toward a rule that other layers read the run record but change it only through named operations, such as enableTrace and setIgnoreErrors. So I make setRun and run_ take a const FlashRun pointer and drop the write.

If the flag is no longer set here, comms.txt stops being opened for GUI runs unless whoever builds the engine calls enableTrace. That wiring still needs a check on the GUI side. The old test goes away. The const pointer itself keeps the window from writing the run, and a null run still behaves as no active run with errors checked.